On high-DPI displays the gadget text grows with the display scale, so it no longer fits the panel's slots. Those slots are rows of a fixed skin bitmap. Text in the gadgets, including the owner-drawn link gadget, should stay at its 96 dpi size however the display is scaled.

Today the link gadget's paintInto selects GetStockObject(DEFAULT_GUI_FONT) into the DC before drawing its caption. createGadgetControl hands that same stock font to every control through WM_SETFONT. In a DPI-aware program the stock GUI font scales with the display, but the panel is laid out on a fixed skin bitmap. Scaled text therefore overflows its rows. I could set each control's font separately, but then the owner-drawn link and the standard controls might drift apart. So I'll build one shared font in the GDI table. It copies the stock font's LOGFONT, sets lfHeight to -11 (11 pixels, the 96 dpi size) and zeroes lfWidth. releaseGdiTable frees it along with the brushes.

Both call sites then use gadgetFont(). This file only needs the gdi_table include. If CreateFontIndirectA fails, the accessor falls back to the stock font, so painting never selects a null handle. A test should pin down that gadgetFont returns a font 11 pixels high, that repeated calls return the same handle, and that a new font is created after releaseGdiTable.